The WebSocket connections a page can open accept plain ws to any host and let the page set any header, including ones a browser's WebSocket keeps for itself (Host, Connection, Upgrade, Sec-WebSocket-*). They also ignore the extra certificate authority the HTTP client can be told to trust. WebSockets should trust exactly what HTTP trusts, allow plain ws only to this computer, and refuse those reserved headers.

Today `WebSocketClients` takes only the events sink. Its `Runtime` loads the system's default verify paths and turns on peer verification, and nothing more, so a wss peer signed by a configured private authority fails here while the same server works over HTTP. `parse_target` accepts ws or wss for any host, and page-supplied headers are passed through unchecked. I am adding an optional `authority_file` argument with an empty default, so existing callers still build. Callers that have an authority file still need a look so they pass it in. The authorities are loaded through the same trust helper the HTTP side uses, so the two cannot drift apart. If that file cannot be read, I keep the failure in the runtime rather than throwing from the constructor. Only wss opens then fail, and loopback ws keeps working.

In `parse_target`, plain ws is allowed only to localhost, ::1 or an address in 127.0.0.0/8. The check runs after the brackets are stripped from IPv6 hosts. Header names are compared without regard to case, and Host, Connection, Upgrade and any `sec-websocket-` prefix are rejected with an error that names the header. Tests should cover: a ws URL to a non-loopback host is refused; a reserved header is refused in any letter case; and a wss connection succeeds only to a server whose certificate comes from the given authority, is still valid and matches the host.